The port interface still copies an old serial-control object property by property. You set a port number, flip an open flag, pass a settings string like "9600,n,8,2", and set input-length and threshold knobs that do nothing. It can only name a device by COM number, so a port can't be opened by path. Every failure is a bare text message, so callers can't tell a missing device from a busy one, one this user may not open, or a line that was pulled out. I want a plain open/close/write/read port with typed line settings, devices given by number or path, and failures that carry their kind.

Today `Port` mirrors a property-style serial control. `setCommPort` stores a number that only takes effect at the next opening. `setPortOpen(bool)` both opens and closes, and it throws if you close a port that is already closed. `setSettings` takes a string like "9600,n,8,2". `setInputLen` and `setRThreshold` exist only so callers can set them; the serial implementation ignores both. Reads and writes are `input`/`output`, with `inBufferCount` for polling. `PortError` is just a `runtime_error` with a message built from a string such as "Output: port not open" or the system's error text.

The real problem is the error type. A caller reporting to the user needs to know whether the device is absent, held by another program, refused to this user, or gone because an adapter was unplugged. With only text, it can't distinguish these without parsing messages. Separately, the device can only be a COM number resolved through `deviceForCom`, so a device path can't be opened directly.

So I reshape `Port` into `open(device, settings)`, `close`, `isOpen`, `write`, `readAll` and `bytesWaiting`, keeping both discards. `LineSettings` holds baud, data bits, `Parity` and stop bits. `ControllerLine` spells out the controller's 9600,n,8,2 once. `PortDevice` carries either an optional number or a location, and `name()` gives "COM3" or the location as written.

`PortError` gains a `Kind` and an optional reason in the system's words. The kinds are Missing, Busy, Permission, Closed, Lost, Failed, and Ending for shutdown. I chose this over subclasses because callers will switch on it. Settings go in with open rather than as a later call: the serial implementation can configure baud, parity and stop bits before `QSerialPort::open`, so the first byte already uses the controller's line. That also lets "the port stays closed when any part fails" hold as a promise. I'm keeping `close` tolerant of an already closed port, since it has nothing to do then, so teardown paths don't need guards.

There are edge cases in the real port. `QSerialPort` reports `PermissionError` both for a device this user may not open and for one another program holds or has locked. I plan to split these by checking the device's rights through `deviceAccessOf` and calling it Busy unless those rights show the user is refused. `OpenError` maps to Busy, `DeviceNotFoundError` to Missing, and anything else to Failed. An empty path from the port map is Missing. Opening an already open port should be Busy with a note that it is open here. After `lineLost`, operations should throw Lost rather than Closed, so I track an `m_lost` flag. It is set when the error handler closes the port and cleared by a successful open and by `close`.

`SerialPort` and `MemoryPort` both need the new shape. `MemoryPort` should learn locations as well as numbers, and should be able to simulate refused and held-elsewhere ports so each kind can be produced. Every caller of the old setters probably needs updating, and the remaining `inBufferCount` mention in the signal comment should follow the rename.

Tests should pin down several things. Each kind comes from the matching memory-port condition. Operations after `vanish` throw Lost, and after `close` throw Closed. A failed open leaves `isOpen` false. Open records the settings it was given. A location-named device opens and vanishes like a numbered one. Closing twice does not throw.